The browser's single-instance windows (mail, settings, about) behave inconsistently. The settings and about accessors still return a window that has been closed but not yet destroyed, while the mail accessor already treats such a window as gone. Opening any of these windows should either bring the live one to the front or create a fresh one, and a closed window should never count as open.

Right now `mailWindow()` returns `mail_` only when it is set and not hidden. The comment there explains why: a closed window is gone even before its deferred destruction runs. `settingsWindow()` and `aboutWindow()` skip that check and return the raw `settings_` and `about_` pointers, so callers can be handed a window that is on its way out. The show-or-create sequence (create when missing or hidden, then show, raise, activateWindow) is also written out three times, in `sendEMail` and in the Settings and About cases of `RunMenuCommand`.

Rather than copy the hidden check into the other two accessors, I'll move both behaviours into a small header, skin/SingleWindow.h. `skin::openWindow` will return the window only while it is open. `skin::showSingleWindow` will take the guarded pointer and a factory, either a lambda or what is probably the existing `makeMailWindow` callable. Both need to work with the pointer type these members use, which is probably a `QPointer`, given `.data()`. The edge case that matters is a window that has been closed but not yet deleted. Tests should pin three things. Right after a close, every accessor returns null. Reopening then creates a new instance. Opening while one is visible raises the existing window instead of making a second.